Every plugin test program repeats the same main: check for a module-path argument, print a usage line naming the expected SPI file, run the checks, then finish. Collapse this duplicated entry logic into shared harness behaviour so the test programs stay consistent and shorter.

Today each test program, including the zorvpict one, the zorvpict_guard one and the zorvpack one, has its own main. If argc is below 2 it prints "usage: %s <NAME.SPI>" and returns 2. Otherwise it calls Run(argv[1]) and returns harness::Finish(). The only difference between them is the module name in the usage text, so the copies can drift apart. I plan to add a harness function taking argc, argv, the module name and a plain function pointer, and to turn each main into a single line that calls it.

I'm using a bare function pointer instead of std::function or a template, because Run needs no captured state. That means Run's parameter has to change from const std::string& to const char* so it matches the pointer type. LoadedPlugin's constructor probably converts from const char* already, but I still need to check that. Behaviour has to stay exactly the same: the same usage format, exit code 2 when the argument is missing, and Finish's result otherwise. A test should pin down all three. Any other test mains that follow this pattern should move over too.